Reading a launch plist's ProgramArguments currently goes through a call that stops at the first zero byte. An argument with an embedded zero byte is therefore silently cut short and could end up naming a different program or path. A list holding such an argument should be rejected as unstartable instead.

Today ProgramArguments walks the array, requires each item to be a PLIST_STRING, copies it out with plist_get_string_val into a malloc'd C string and frees it. That copy treats the value as NUL-terminated, so an argument whose stored bytes contain a zero byte is truncated there, and we go on to check or run a shorter string than the plist actually holds. I want the full stored bytes, so I'll take plist_get_string_ptr with its length and build the std::string from pointer and length. This also drops the allocate-and-free round trip. A null pointer still yields an empty string, as before.

With the real length available, any argument containing '\0' makes the whole list return std::nullopt, since no such argument can be passed to an exec. I'll move each argument into the vector and include <utility> for std::move. A test should give a string item with an embedded zero byte, ideally in the first argument, and expect nullopt. Ordinary arguments should come back unchanged.